Once Close has returned, a change handler set on PlaybackFlow can still run. Changed copies the handler under the lock and then calls it outside the lock, so the owner cannot safely tear down whatever the handler touches. After Close returns, no change callback should be running or start later.

Right now Changed takes lock_, copies onChange_ into a local, releases the lock and then calls the copy. Close sets closed_ and clears onChange_ under that same lock_. That leaves a window. The worker thread can take its copy just before Close clears the handler and then run it after Close has returned. The owner's state may already be gone by then.

I'll give the handler its own mutex, handlerLock_, and have Changed hold it while it calls onChange_. Close then clears onChange_ under handlerLock_, which makes it wait for any handler already running. I keep this separate from lock_ so that a handler that reads state such as Title, which probably takes lock_, doesn't deadlock. A handler must not call Close or SetChangeHandler, though, because that would lock handlerLock_ again on the same thread. So the header comment should say the handler only hands the news over. A test should set a handler that blocks, call Close from another thread, and check that Close does not return before the handler finishes and that the handler never runs afterwards.